On the filter wizard's detail tab, the parts lists do not show all sixteen parts at once. The last part can be cut off or need scrolling. All parts should be in view together, with the last one whole, so users can see and tick every part without scrolling.

In Form_Load the wizard fills each property tree and paints its rows. Nothing sets how tall the tree must be, so the layout can give it less height than its rows need, and the bottom part ends up clipped. The fix belongs in FilterWizardForm::Form_Load: once the rows exist, give the list a minimum height of the row count times sizeHintForRow(0), plus twice the frameWidth. Then the layout cannot shrink it below its content. Fixing the window size instead would break as soon as fonts or styles change. Guard the empty case so an empty list gets a row height of zero.

The test goes in the wizard test, right after the detail tab is grabbed. For lvProperty_0 and lvProperty_1, skipping any list that is not visible, it checks that the viewport rect contains the last item's visualItemRect. On failure it reports the item's top and bottom against the viewport height.